The close tests carry their own private test clock, a near copy of the shared manual clock in the platform code. The test copy can tell how many sleeps have begun, with a timeout, and what durations were slept. The shared clock only counts current sleepers, blocks forever, and always starts at the epoch. Two clocks that nearly match will drift apart. The shared manual clock should do everything the close tests need so they can use it directly, and the duplicate should go.

Right now the close test fixture holds a local TestClock. It starts at epoch plus 1000s and records every sleep_for duration in a vector, signalling a `begun_` condition each time. Its wait_for_sleeps(n) returns false after 10s instead of hanging. platform::ManualClock does similar work but keeps a live `sleepers_` count. Its wait_for_sleepers waits with no timeout, and its time always starts at `{}`. So the tests cannot use it without losing the start offset, the sleep history and the bounded wait.

I'll change ManualClock to follow the test clock's model. It gets an explicit constructor taking a start TimePoint, defaulting to `{}`. It records sleeps in a vector and exposes them through sleeps(). wait_for_sleeps(size_t n, timeout) defaults the timeout to ten seconds and returns the predicate result. The header then needs <vector>. Counting sleeps begun is not the same as counting sleepers alive: a finished sleep still counts. Any existing callers of wait_for_sleepers or sleepers() have to be found and ported. I'm changing their meaning, so each call site probably needs its expected count rethought as a running total. I'm not keeping both APIs, because that just moves the duplication into one class.

The fixture then constructs ManualClock at TimePoint{} + 1000s, so elapsed-time arithmetic in the close tests behaves exactly as before. The local class goes, along with any includes only it used. Tests should confirm the constructor sets now(), that sleeps() lists durations in order, and that wait_for_sleeps returns false on timeout rather than hanging.